Making a command-list renderer through ryMakeRenderer has no test coverage, and the renderer description it builds never names the scene's light pre-pass and forward shaders. A renderer made from a scene's command list can therefore end up without the shaders it needs. I want the light pre-pass and forward shader files named whenever a renderer or its textures are set up. I also want a test showing that a renderer can be made, selected, and deleted, with the default renderer coming back afterwards. Where the advanced context is missing, the test should show that creation fails with the expected error.

Today ryMakeRenderer fills an SRyRendererCmdsDesc with only the converted commands, and ryCreateRendererTextures does the same. Neither sets the ShaderNames fields, so the advanced renderer context gets a description with no light pre-pass or forward shader. I plan to declare the two shader file names next to the renderer entry struct and fill them from one small helper. ryMakeRenderer resolves them through ryFilePathKnownLocation, so the files are found in the asset folders. The texture-only path passes the bare names, because it creates textures and probably never opens the shaders. A single helper with a flag for resolution keeps both call sites consistent and avoids repeating the field assignments.

For the test, the existing EmitterLightFixture boots the engine without the light pre-pass, so getAdvancedRendererCtx probably returns null there. I'll add a fixture that sets params.lightPrePass to 1 before the base SetUp. Even with that flag set, the engine may fall back to the simple renderer when the LPP shaders are missing. The test has to handle both outcomes. With no advanced context, ryMakeRenderer must return -1 and report "Failed to create renderer, context not avaiable", and the test checks that exact text, misspelling included. With a context, it makes renderer 2 from a one-command list: a Clear command writing Color0 to Display. It then selects that renderer and checks the active renderer changed, deletes it and checks the original standard renderer is active again, and checks no error is pending.

SRySceneRenderCommandList is large enough that I allocate it on the heap with a unique_ptr instead of the stack. The test needs the header that declares getActiveRenderer and getAdvancedRendererCtx, so I include RyFrameCycle.h. While I'm in this file, I'll also put braces around the single-statement ASSERT_EQ inside the cycle loop of the earlier test. An unbraced gtest assertion under an if is easy to misread and can draw dangling-else warnings.